Compressing or decompressing a large buffer is slower than it needs to be. For big inputs, much of the time goes to the system faulting in the freshly allocated output memory a small page at a time, and less of it to zlib itself. Buffer compress and decompress should run faster on large data where the platform can back memory with huge pages. Results must stay byte-for-byte the same, and nothing should change on platforms without that support. This matters because these calls turn up in large save and load paths, where tens of megabytes are common.

Today IBuffer::Compress allocates a block of compressBound(length) bytes straight from MemoryManager::Alloc, with no zero fill. compress2 then writes into it from start to end. Decompress grows its output the same way: it starts at the larger of 64 times the compressed size and 1 MiB, doubles the capacity each time up to the limit, and allocates each new block through MemoryManager::Alloc. These blocks run to tens of megabytes and are touched once in order. Fresh large blocks probably come straight from the system, so every small page costs a fault on first write, and for large buffers that cost is greater than the compression itself.

I want one small helper in an anonymous namespace, OutputBlock, that both paths use. It allocates through the memory manager exactly as before, so MM_Free and the existing error paths still work. Where MADV_HUGEPAGE is defined, it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. I round the start up and the end down, so the call never touches memory outside the allocation. I only do this when the block is at least 4 MiB (two huge pages), and only when the aligned range is not empty. The return value is ignored: it is advice only, and a failure leaves normal behaviour unchanged. I prefer this to mmap-ing the block directly, because the callers free with MM_Free and the block has to remain the memory manager's. It also keeps the change contained, where a cache of output blocks across calls would mean more to manage.

Edge cases: allocation can fail, so a null block skips the madvise and returns null as before. On platforms without MADV_HUGEPAGE the helper is a plain Alloc. I need to include sys/mman.h, and that header probably needs a look for non-POSIX builds. A test should round-trip large and small buffers through Compress and Decompress and check the bytes match exactly, including sizes near the 4 MiB threshold and the Decompress growth path, so the advice is shown never to change results.